When someone presses "取消" in the host's download window for one gallery picture, the page treats it like a single failed file and keeps fetching the remaining pictures. A cancel should end the whole gallery load. The pictures that already arrived should stay on screen, and the status line should say the load was canceled, so the person isn't made to sit through or dismiss further downloads.

Today a gallery load walks the images of the selected node and downloads them one by one. It appears to read an empty path back from the download as a failure of that one picture and then moves on to the next. The page cannot tell a person's cancel apart from a missing or failed file, so a cancel on the second of three pictures still fetches the third. The manager has to report whether the last download was ended by a person, and the page needs to ask for that after each empty result. The test fake's new cancelDownloadOf and LastDownloadCanceled, and the transfer test that checks the flag against the "cancelled" log text, point the same way. Relying on the logged text or on the empty path alone would not separate cancel from failure.

When the page sees a cancel, it should stop the loop, clear galleryBusy, and keep what imagesLoad already holds. It should set a status mentioning "已取消" and open no progress dialog. The new test pins these down with three pictures and a cancel on the second: downloadOrder ends at 2 entries, busy is false, hasData is true, the status contains "已取消", and OpenProgressDialogCount stays at 0. The cover-first ordering is unaffected.